In smart mode, the tackle study picks the direction of each variation for a request from that variation's effect on its own, then combines those directions into one governing load case per request. This goes wrong in two ways. When variations interact, a variation's effect can change sign once the others are applied. When a change is within the solver's tolerance, its sign means nothing. Either way, the reported governing case can be unconservative. Smart mode should confirm its chosen directions inside the governing case itself, so the reported worst case really is the worst found.

Today the first pass fills `pass1_signs` from the sign runs and keeps the measured changes in `pass1_deltas`. `get_combined_loadcases` then builds combined load cases from those signs, one column per load case. It limits each group's length variations to the group's tolerance and picks the governing friction load case per grommet. That treats each variation's effect as fixed, whatever the other variations are doing. In smart mode that assumption carries the whole result. A variation whose effect reverses under the others, or whose measured change was no bigger than the solver's noise, ends up pointing the wrong way, and nothing ever checks it.

I plan a settling step, `_settle_governing_signs`. For each request it runs the governing load case and turns each variation round in it. A variation is open if its change in the sign runs was within the solver's tolerance, or if reversing it raises the request or leaves it unchanged. Open variations take both directions for that request. The best of the resulting combinations becomes the governing case, and the check repeats there until no open variation is left. I considered falling back to full mode, but that enumerates every combination. Re-measuring single variations with larger steps would still miss the interactions. Checking in the governing case tests exactly the case I report.

This step needs parts that now live inside `get_combined_loadcases`. I am splitting them out so both paths share them. `_group_limited_deltas` takes a `warn` flag, so the warning about a group with members that are not varied can be turned off in the repeated checks. `_governing_friction_cases` picks per request and grommet the friction case with the largest value, taking the first of equal ones, and gives empty lists when friction is off. `_check_loadcases` runs the trial cases on the timeline of `s` and removes them afterwards. Of these, `_check_loadcases` returns none when the user stops, and that has to propagate. The comments on `pass1_signs` and `get_combined_loadcases` also change. Smart mode now yields one settled column per request. Full mode keeps every combination, with one load case per combination and friction choice that governs some request. Callers that read `pass1_signs` as one column per load case probably need a look.

Edge cases include several open variations at once, where the combinations grow with each one. The loop must also stop once no open variation remains. Tests should use a scene where one variation's effect flips under the others, and check that the settled case is at least as high as the naive one. They should also check that the trial load cases leave the timeline as it was, and that stopping returns none.